Screens that fill several grid lists at once, such as a shipper's order view and the quality record lists, send one query per list. That costs a round trip each time. The grid should be fillable from rows already read together in one exchange, under the same list-filling rules and column fitting as a fill from a statement.

Today KvGrid::Fill takes the mySQLTool and a Statement. It hands both to FillList, then, if fit_ is on, stops fitTimer_ and fits the columns at once, so a list shown meanwhile is not painted, widened and painted again. Callers that want to batch reads through ReadAll and get Rows back have no way to put those rows into a grid. I am adding an overload Fill(const Rows&, bool clear, const FillMatch&) next to the existing one. It calls a matching FillList(ListModel&, const Rows&, ...) that keeps the same contract: an error result, the column-count check, header matching, and kListCap.

The new overload should behave like the statement one. That means the same immediate fit instead of the timer, and, when clear is set, resetting the current index before the model is emptied. Otherwise the selection may point at a row that no longer exists. Probably the statement overload does the same clear step above the lines I touch; I will check and keep the two in step. A test should fill the grid from Rows and check that the cells match and shown is capped. A failed Rows should give code -1 and clear the list when asked, and with fitting on the columns should be widened right away.